An RPV material whose Theta row reaches -1 or 1 in some band gets past the scene's material checks. There the Henyey-Greenstein factor is 0 / 0 toward the lobe's axis, so views in that direction read NaN. The scene check should refuse such rows up front, with a message naming the material, the band and the bad value.

check_material_rows reads material id's rows with material_read, refuses ranges with read_refusal, and then checks values only with value_refusal. That function looks at finiteness and knows nothing of the material's type. A Theta of exactly ±1 is finite, so it passes and fails later as NaN at render time. The entry-side checks have the same gap. The fix belongs in the spectral layer as a type-aware check, material_value_refusal, which takes the material and the scene's band count. It first runs value_refusal. For an RPV material whose row range fits, it then requires |Theta| < 1 in every band, so NaN is refused too. I call it here in place of value_refusal, and I keep the MaterialData reference so it is not indexed twice.

The same swap goes into the entry checks (check_materials, check_spectral_values). energy_creation and the new negative-amplitude warning also use it, so they skip rows the entry check would refuse. Tests should refuse Theta equal to 1.0 and to -1.0, accept values just inside the range, and leave non-RPV materials unaffected.